In editor mode, "Save picture as" has nothing behind it today. The save-as dialog's OK button needs to accept or refuse the name the user typed, the same way the other dialogs already check their input.

An empty name should be refused. A name longer than the catalogue can display should ask the user to confirm before going ahead. Characters that are illegal in file names should be refused. A name that clashes with another file in the phone's photo folder should be refused too. Otherwise the user could overwrite pictures or lose them from the catalogue.

The dialog checks in this file share one pattern. Checks such as KeywordName return a DlgVerdict and show their own message boxes, as KeywordName does through ShowVerdict. The save-as dialog needs the same kind of check, so the main frame's save-as handler has one place to ask "may I save under this name, and where?"

I apply the conditions in order. An empty name gets a prompt. A name whose win::Cp949Length exceeds 84 gets a Yes/No question, and anything other than IDYES stops. I treat this as the user's choice rather than a hard refusal, because the catalogue only shows names up to 80 characters. CGandry::CheckFileSpecialChar then rejects the forbidden characters.

The user types a bare name, so I take the extension from `current` with CGandry::FindExtension, lower-case it, and append it. If the result equals the current file name, this is a re-save in place. I report that through `sameName` = 1 so the caller can treat it as a changed file rather than a new one. Otherwise I scan `photoFolder` with directory_iterator, using an error_code so an unreadable folder doesn't throw. I skip directories, and refuse on an exact filename match.

The comparison is exact and case-sensitive, so a name that differs only in case may pass. That is worth a look on case-insensitive file systems. `target` is photoFolder + "/" + the result.

The header needs the declaration. The frame also needs OnEditorSaveAs and EditorSaveUnder to use `target` and `sameName`.

Tests should cover:
- the empty name
- an over-long name answered No
- a special character
- a name equal to current (sameName set, target built)
- a clash with an existing file
- a clean name yielding the lower-cased extension